The reader still keeps several per-document and per-page pieces of state in process-wide globals. These include the video file-name table, reached through the free function videoFileNames(), and the media file extractor, set through SetMediaFileExtractor. With two readers' pages in one process, whichever reader set these last wins. Tests also have to reset them by hand in TearDown. I want this state to belong to the reader whose parts are in force, or to the page itself, so each reader extracts and lists its own media files. The media-object tests should express that ownership directly.

Right now the media-object tests reach global state in two places. To add a video they call videoFileNames().AddPath and later videoFileNames().Clear(). To make a stored sound resolve to a file they install a callback with SetMediaFileExtractor, and TearDown has to undo it with SetMediaFileExtractor({}). That undo exists only because the extractor is one process-wide slot. A test that forgets it leaks its lambda, which captures locals by reference, into the next test.

The cause is that these pieces of state were never attached to an owner. The video table belongs with the other store-layer file tables, so I want it on StoreParts, reached through StorePartsInForce(). The extractor belongs with the page's embedded-file handling, so it goes on the page's embeddedFiles member as extractor. That matches how a related test switches to DeleteTempFiles(PagePartsInForce().embeddedFiles). The other page hooks, objectSounds and textObjectPrinter, are being moved onto the page in the same way.

I could keep the setter and make it write into the parts in force, which would touch fewer call sites. But it would hide which page is being configured. The two-readers test is exactly the case where that matters. Assigning t_.embeddedFiles.extractor and other.embeddedFiles.extractor states plainly that each page has its own extractor. In TwoReadersPagesListTheirExtractedFilesEachInItsOwnTable I bind the lambda to a local named extractor and hand it to both pages. Both then extract the same file, and the test still checks that each lists it in its own temporary-file table. The lambda now lives on the test's own page objects rather than in a global, so the reset in TearDown can go. Before dropping it I still need to check that nothing in the fixture outlives the page.

One consequence follows from moving the tables into StoreParts. PageParts has to be built from a StoreParts. The inForce construction in the two-readers test therefore becomes PageParts inForce{StorePartsInForce()}, and the same applies in the object-input tests. The AVideoObject test adds its entry through StorePartsInForce().videoFileNames and clears it there at the end. The media-link fixture clears it the same way in TearDown. soundFileNames() stays a free function for now, so those calls stay as they are. I need to include store/system/store_parts.h here.

Other code moves along with this. The kept-state accessors switch TablePath from a function pointer to a pointer-to-member of StoreParts. The media-extractor check reads PagePartsInForce().embeddedFiles. RunProgramLink gains a FileDialogMemory argument. Every production caller of SetMediaFileExtractor and videoFileNames() needs rewiring too, and I still have to look through the project for those.

The tests should pin down three things. First, a stored sound asks its page's extractor for kSoundFiles, the entry, and slot 0, meaning a file of its own. Second, a video object sizes itself from the entry in the video table in force. Third, two pages with separate extractors each record the extracted file in their own table, whichever reader's parts are in force, and each deletes it from there.